The test code carries two separate fake play heads. One reports only a fixed tempo and serves the render, hosted-audio and comparison code. The engine tests keep their own, which can also report a position without a tempo, or no position at all. They should become one shared play head so the tests cannot drift apart.

Right now this render test builds a `TempoPlayHead` from the optional `bpm` and hands the processor a null play head when no tempo is given. The hosted-audio test and the case renderer also construct `TempoPlayHead` from a bpm. Meanwhile the engine test helpers define their own `FixedPlayHead` in `enginetest`, with a `Mode` for tempo, no tempo or no position. Two classes model the same host behaviour. I plan to move `FixedPlayHead` into its own header and give it a bpm constructor, so it can take over everywhere the tempo play head was used. Keeping `TempoPlayHead` and wrapping it would leave the duplication in place.

Every caller then has to switch its include and type, and the engine test helper drops its inline definition for the new include. The null play head case in this test stays as it is. A test should confirm that a constructed head reports exactly the given bpm, and that the no-tempo and no-position modes still behave as the engine tests expect. I should probably also check whether any other code still refers to the old tempo play head header.